After a null move, the search marks the played move as a bare zero. The lazy evaluator reads that zero to mean "my parent's position with the other side to move", but nothing says so. The null-move sentinel should have a single documented name that both writer and reader share, so the contract cannot drift.

In ZeroWindow, before searching the null-move reply, I set r.movePlayed to a literal 0. LazyEvaluateNode reads parent.movePlayed, and in three places it tests `!previous` or `previous` as truthiness. That decides three things: whether to reuse the parent's negated positional value, whether to fall back to a full EvaluateNode, and whether to apply the lazy-margin check. The agreement only holds because no real move below the root is ever zero, and that assumption is written down nowhere.

I want a named NullMovePlayed constant beside PlyRecord, with a comment that states the invariant. The writer here assigns it, and the reader compares against it through an afterNullMove flag. The value stays 0, so behaviour should not change. A test should pin down two things: the child of a null move takes the parent-negated shortcut without updating gains, and ordinary moves still reach ExpectedGain.